The wide SIMD kernels read buffers that are not reliably aligned to cache lines. LSTM state, the planar WaveNet inputs and histories, and other kernel buffers are plain float vectors. Only the fused WaveNet layer's kernel storage gets 64-byte alignment, and it does so through its own local struct. Every buffer the wide kernels touch should start on a cache line, so loads never straddle two lines and performance stays predictable.

KernelStorage in the fused layer code gets its alignment from a local alignas(64) CacheLine struct of 16 floats. It keeps a vector of those and hands out a pointer to the first line's values. That trick lives only here. The LSTM cell's gate weights, bias, cell state and gate values, the LSTM's chunk buffers, and the WaveNet planar input, head sum and history all use std::vector<float>, whose default allocator promises only ordinary alignment. Copying the struct trick into each of those classes would spread the same workaround around. A shared cache-aligned float container is better. The other modules are moving to CacheAlignedFloats in nam/kernels/cache_aligned.h, so KernelStorage should use it as well, and the local struct goes away.

The sizing has to stay as it is: round the float count up to a multiple of 16, so a narrow layer can still do whole 16-float loads past its last column. The comment on the class should now give that as the reason. data() still returns nullptr when the storage is empty. The film_weights initializer only needs reformatting. A test should check that data() is 64-byte aligned and that the size is rounded up to a multiple of 16. It also needs a look whether CacheAlignedFloats zero-fills, because CacheLine {} did.